Italic text that the typesetters draw at size 8 with a tall cell pair (b of 4 or more) sits too high in proportional faces. It does not stand on the same line as the Gothic text around it. It should hang lower so that mixed lines of text read evenly.

Today every glyph in Canvas::Text goes to the same vertical spot: y plus cellHeight times the face's ascent. Cell faces fill their cells, so that works for them. Proportional faces take the em b·s, though, and when the typesetters ask for a tall pair, the glyph's baseline is still figured from the top of the box. The italic letters then float above the neighbouring Gothic baseline. I want to drop the glyph by (b - 2)·s/2 only when the face is not a cell face and b is at least 4. Everything else keeps its current baseline. I work out the baseline for each glyph, before the visibility check, and hand it to cairo_move_to. The horizontal culling by pen and advance stays as it is.

I'm not touching ascent or cellHeight. Those also drive cell faces, and this fix should reach only the proportional case with tall pairs. The test with b = 7 and s = 8 should shift the ink by 20. With that shift the glyph's top is at or below 120 and its bottom stays at or above 160, so the test proves the glyph really moved. It also keeps the bottom at or below 176 and leaves the expected end advance the same.